The main-file sort puts some records in a different place than the program's own sort key does. That key is the field as stored, padded with blanks to column 79, then the record number from column 80, padded to column 100, all compared in the locale order. Names that differ only in accents, and fields holding a tab or other characters that rank below a blank, come out wrong today. The sort should give exactly the order of that whole key.

Today the sort takes the field's text up to 79 characters and drops its trailing blanks (sortText). It compares that in the collation and falls back to the record number compared as text (numberTextBefore). That is a two-step comparison, and a collation over the whole key is not. Accents are only a secondary difference in the locale order. When the whole 100-character key is compared, the primary difference in the record-number columns wins before any accent difference in the name. So "u" and "ü" are ordered by their record numbers, not by the accent. Dropping the trailing blanks also loses the blanks of the padding. A tab compares below those blanks, so "a", a tab and "b" can come out in the wrong order. I will build the real key, blank-filled to 100 with the number written at column 80 (SortKey), and compare that instead.

The rank-prefix path has to change with it, because it now walks a 100-byte key. It should stop after sixteen ranked characters but still reject the key when the character right after them has no ranks, since the order might join that character to the last one. In the test, the expected order must be built the same way: the raw field resized to 79 blanks, the number appended, resized to 100, then keyed with keyOfCp1250 and sorted. New rows should pin down the accent-only case and the tab below the padding.